Today there is no way to tell whether a user event actually changed the window. That matters for re-running a set-up from a fresh start and for spotting events that had no effect. Elements and their fonts and rectangles need to be comparable for equality, so that two window states can be checked against each other.

FontSpec, ElementRect and ScreenElement are plain aggregates with no comparison operators. The window class is getting a FormState snapshot that holds a vector of ScreenElement along with the controls, the size and the caption, and it wants a defaulted operator== so that an event which changed nothing can be told apart from one that changed something. A defaulted comparison only compiles if every member is comparable. So the element types, and the FontSpec and ElementRect they contain, each need a defaulted operator== as well. I declare them as friends, which is the form FormState uses. I could write the member-by-member checks by hand instead, but defaulting keeps them in step when fields are added.

The rect members are float, so a defaulted comparison is exact. That suits a check for "was anything written". Two NaNs would compare unequal, but twips values probably never hold NaN. ControlState probably also needs ==, which is worth a look. A test should show that two default ScreenElements compare equal, that a change to font weight, rect width or visibility makes them unequal, and that a snapshot before and after a no-op event compares equal.